On a small or scaled screen, the template chooser that often opens as the first window comes up larger than the screen's available area. Its title bar or its bottom edge, where the Choose button sits, can fall off screen, so the user cannot move the window or pick a template. The chooser should open inside the available area with room for its title bar, and keep its usual size wherever that fits.

Today loadWindow resizes the window to a fixed 900 by 600 and does nothing about the screen. On a screen narrower or shorter than that, the window overhangs the edges and the Choose button may be out of reach. I plan to size it with the shared kx::controls::windowRectInArea helper. It takes the preferred 900 by 600, the window's minimumSizeHint, the screen's availableGeometry and the frame margins, so this dialog isn't clamped ad hoc. That needs to happen in loadWindow after the layout is built, so minimumSizeHint is meaningful. At that point no window manager has framed the window, so I estimate the top margin from the style's PM_TitleBarHeight. On first show I compute the real decoration from the difference between frameGeometry and geometry, and I refit only if that decoration is non-null and the frame still isn't contained in the available area. If there is no frame yet, the estimate stands. I also guard against a null screen.

The test in this file runs on a screen whose available width is under 910, and it asserts that first. After showWindow and processEvents, it checks that the available area contains the frame geometry extended upward by the title-bar height. It also checks that the Choose button's global rectangle lies on the screen. The failure message prints the geometry, which helps when the window manager behaves differently.